Today every caller of RunCalculation has to catch the calculation's exceptions and format the error dialog's text itself. The test helper, the fuzzer, the window and the command line each repeat that work. The calculation should report its own errors through the view, so that callers stop duplicating it and cannot drift apart.

Right now the test helper Events wraps RunCalculation in a try block. It catches Exception and appends an "error" event holding ErrorDialogText(e.Message()). The window's Button1Click does the same kind of catching and passes the exception to owner_.ShowException. The command line declares its own OutputView subclass only to add ShowError. I want CalculationView itself to carry ShowError, with RunCalculation catching its errors and passing the dialog text to the view. Then every view has to implement it: RecordingView here, plus the fuzz EventView, the benchmark views and the window's LabelsView. The command line can derive from CalculationView directly.

In this helper the recorded line should stay "error\t" plus the dialog text, which already carries the full stop. The existing expectations should then still hold. Include paths are also moving to the parcyl/ prefix, and this file no longer needs errors.h. Tests should check that a bad field and an arithmetic error each still produce exactly one error event with the dialog text, after the same events as before.